When a greeting cannot be played, or the access code is refused after repeated wrong tries, the voice service should tell the owner. Today the client ignores such notices from the service. A service notice arriving on the call-progress channel should appear as a balloon under the application title, and on the status line as well. A notice without text should show nothing.

The service now reports conditions the owner should know about as a service notice on the call-progress channel. Examples are a greeting it could not play and a refused access code. The message carries a line number and the notice text. The client's dispatch already routes other call-progress messages to the main window and the status bar. Mail progress, for instance, goes to panel 6. I need a branch for kServiceNotice that calls DisplayBallonCallSetails with the application title (gsAppTitle) and the text, and puts the same text on panel 6, the panel mail progress uses.

The case I care about is a message that has only the keyword and the line number, with no text field. Dispatch must check the field count before reading it, and must not raise an empty balloon. The test should pin both things down. A full notice produces exactly the balloon call with title and text, and the panel shows the text verbatim, quotes and path included. A notice missing its text produces no DisplayBallon call at all.